Exporting a playback over a transparent ground does not keep the transparency. Today the exporter treats every ground as opaque. A PNG or WebP written over a clear ground should keep the ground clear and the ink edges partly transparent, so the file can be laid over anything. GIF and the video kinds cannot hold per-pixel transparency. For those, the ground should go over white instead of being written in some undefined way, and the user should get a short note saying the chosen kind cannot be transparent and that the ground was written white.

Right now exportPlayback takes request.ground as it is. It builds WriterSettings with width, height, fps, loop and two empty optionals, and for GIF it quantises a palette from the finished picture. Nothing checks whether the ground has alpha below 0xFF. The writers are never told to keep transparency, and a GIF or video never has that alpha removed. RgbImage is premultiplied ARGB, so a clear ground is made of zero pixels. A kind that ignores alpha would probably show that ground as black rather than white.

I'll add a small helper that is true when the kind cannot hold transparency (the kind-level holdsTransparency is true only for PNG and WebP) and the ground is not opaque. When it is true, I flatten the ground onto white with flattenedOnto before anything else. Doing it once up front means the even-size check, the GIF palette and the frames all see the same opaque ground, so I don't have to teach each writer about it. A copy is made only in that case; otherwise the reference still points at request.ground. The settings gain a last field, alpha, set to !opaque(ground). After flattening that is always false, so only PNG and WebP over a clear ground ask for alpha. The writers then need to write straight colour, probably through straightPixel, and that needs checking in the frame writer.

exportNotes gives the user-facing message. It returns nothing for an unknown kind or when transparency is kept. Otherwise it gives one translated line naming the kind in upper case, taken from the file's extension. Tests should pin down several things. For PNG and WebP over a clear ground, pixels away from the ink decode with alpha 0. Whole ink matches the export over white. Edge pixels laid over white come within a small tolerance of that export. The notes are empty. The GIF case should carry the note. straightPixel should round-trip through premultiply, and a red ink makes a colour premultiplied twice easy to see.